Several test suites repeat the same setup by hand. Each one builds the main window, points it at the stub registry server, and lists the stub's recorded requests. Two suites also launch the real executable in an isolated environment: a temporary config directory with a generated registry settings file, an offscreen platform and no credential store. These copies have already drifted apart, for example in whether the temp directory is checked and which settings keys are written. I want each piece of setup to live in one place that every suite shares, so a future fix lands once. What each test checks, and its limits, should stay the same.

In this version-check test file, init() builds a TForm_KSN_Vodav19 and calls SetRegistrySettings with the stub's BaseAddress, User and Password. It then installs its own SetProcessEnd handler that records "end". The doctor lookup, patient lookup and save suites do the same construction but install a handler that fails the test. In blockedExecutableEnds, a QTemporaryDir gets a KSN/Vodav19.conf holding the registry baseAddress and an empty user. A QProcess gets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at the temp dir, and a dead DBUS_SESSION_BUS_ADDRESS. The test then starts VODAV19_EXECUTABLE. The startup test builds almost the same thing inline, but it has no validity check on the temp dir and no user line.

I'll add a shared window-building helper that takes the stub and credentials, and an isolated-program object that owns the temp config and the process. Its Start takes the base address, and its Process is exposed so tests keep using waitForFinished, exitStatus and kill. The helper probably sets the fail-on-end handler by default. That fits the other suites. Here I set SetProcessEnd after the helper returns, so this suite's "end" recording still replaces the default. I'm keeping the call order that way on purpose. I'll also add a helper for the "method target" request list, which three suites now build by hand.

Edge cases need a look. The isolated program should validate its temp dir and decide whether to write an empty user line, so that both callers still get what they relied on. The temp dir has to outlive the process, so the process must be a member of the same object. In blockedExecutableEnds the clock now starts before config writing rather than after. That adds a little to the 5000 ms bound but should not matter. The tests themselves must still show three things: a blocked executable exits normally and quickly, a normal one stays running, and request targets are compared as before.